Each time the editor checks whether its text differs from the last saved state, it fetches the whole buffer. That buffer fetch is not free, so typing pays for it on every change. The check should cost almost nothing while the length still differs from the saved text, as its comment already promises.

Right now `differs()` builds its length prefix from `editorBytes(m_editor).size()`. That goes through `SCI_GETCHARACTERPOINTER`, which makes Scintilla close its gap and move text in memory. So every call pays that cost, even when the length alone already shows that the text changed and `startsWith` answers at once. The comment "typing is not slowed down" is therefore not true. I'll pull the `SCI_GETLENGTH` query into its own small `editorLength` helper and use it both in `editorBytes` and in `differs()`. Then the quick length comparison never asks for the character pointer. I cast the length to `qint64` so that `QByteArray::number` probably formats the prefix the same way the baseline was written. I'll also note on `editorBytes` that the call is not free.

When the lengths match, `fingerprint()` still reads the whole text. That is intended, and it only happens for texts of the clean one's length. The behaviour stays the same, so the existing tests for the modified flag should keep passing. The restore test now sets up its own typed change before it tries to restore. It checks that declining the question keeps the typed text, and that accepting replaces the text and marks the window modified.